Building the vastbank image still uses a signed loop counter straight as an index into the bank arrays. That mixes signed and unsigned types and trips sign-conversion warnings. The warnings should go away, so the project can build warning-clean under stricter flags, and the banks should still be read in the same order.

In JoinBanks and BuildVastbankImage the loop runs an int bank from 1 to kVastbankBanks, which is one-based because that number is also passed to AppendBank and onBankStarted. It then indexes the banks array with bank - 1. That expression is a signed int fed to an operator that takes a size_t, so each use draws a sign-conversion warning. I could make the loop counter size_t. But AppendBank and the onBankStarted callback take the one-based int, so I would only move the cast to those calls. The smaller fix is to leave the loop alone and cast bank - 1 to std::size_t at the subscript, the same pattern the sibling slot-table code uses.

bank starts at 1, so bank - 1 is never negative and the cast is value-preserving. Behaviour stays the same: the same banks are visited in the same order. The JoinBanks condition gets longer and needs rewrapping. A test only needs to confirm that the joined image is still banks 1 through kVastbankBanks in order.